The title screen redraws every frame even though nothing on it moves unless the highlighted row changes. It should sleep until an input event arrives and redraw only when the highlight moves. Idle time on the title menu should stop costing CPU and GPU.

Today TitleMain::step calls followPointer only to refresh the pointer's row and throws the result away. draw calls it again to pick the row to highlight. Nothing tells the loop that the frame could be idle, so the title is paced like an animated scene. The only scene that holds still is the paused playing scene, through Tolm_holdStill. On the title, the one thing that changes is the highlight, so I keep the row the last drawn frame showed in a new member, drawnRow, starting at -1 so the first frame always draws. In step I compare the row followPointer returns now with drawnRow. I call Tolm_holdStill only if they match and getMsg is still MSG_STAY, so a frame that is leaving the scene is never held.

Holding still only works if pointer motion ends the wait. The platform needs a moved event bit that wakes the loop without carrying a position, since the pointer is read with the frame's input. The Tolm_holdStill comment should say that the title also holds still and that any input event ends the wait. The frame bench probably ran through the title and would now sleep there, so it should start in a scratch folder with no config.ini. A test should check that frames over an unchanged row each wait for an event, and that the frame after the pointer reaches another row draws without waiting and highlights it.